For a camera kept warm (the README's STILLCAM_LINGER), separate CGI processes need to pass a few named values to each other in the share folder where pictures are already kept. Today there is nowhere to put them. A reader must get back exactly what was written, including values with spaces, colons, newlines or nothing at all. It must be able to tell whether the writer is still running. Anything left from another boot, or not written this way, must count as nothing.

Today the share folder only holds pictures under hashed "picture-" names, and `Find` hands back a kept picture. Several pieces already exist: `Field` to write a named value, `boot_` to tie contents to this boot, `TryLockFile`, and opening only files we own. A lingering camera process needs more than that. It has to leave a small record of what it serves (device, width and so on), and a later request has to read it and know whether that process still lives. So I want notes: write, read and remove, under a plain name in the same folder.

I write each note under a temporary name that carries the process number, then rename it into place, so a reader never sees half a note. The writer that is to hold the note takes the exclusive lock before the rename. Otherwise a reader could find the note unlocked during the short gap and wrongly decide the writer is dead. A reader learns that the writer lives by failing to get a shared lock. I prefer that to storing a pid, because the lock goes away exactly when the descriptor is closed. Fields are stored as `name len:value` lines, so arbitrary bytes survive. The first field is the boot, and a wrong boot gives an empty result.

The test should check several things. A value with spaces, a colon and a newline comes back whole, and so does an empty value. A held note reads as live, and as not live once the holder is dropped. A note of another boot, a length that runs past the end, garbage and an empty file all read as no note. Removing a note leaves only the other note in the folder, with no temporary file behind, and nothing is created outside the share folder.